The game-data tests each carry their own copy of how the game matches an asset name to a file: the part before the first ".", in any letter case. These copies can drift from the game's real lookup. The tests should check names using the game's own matching rule.

Right now this test defines Stem as Lower(name.substr(0, name.find('.'))). It uses that to confirm each required entry, such as "factory" or "burguer", appears among the names in the data file. The rule is reimplemented here, and probably elsewhere, instead of being taken from the assets code. If the game's key rule changes, the test keeps passing against a stale copy. I'll route Stem through assets::LookupKey, which upper-cases AssetKey(name). The helper Lower can stay in this file, since its other uses, if any, still need a look.

Because LookupKey upper-cases, Stem(n) no longer equals the lowercase literal. So the comparison has to become Stem(n) == Stem(required), which normalises both sides the same way. The sibling test that rebuilt OpenAsset with its own directory scan should also move onto AssetFolder. That way both tests exercise the same lookup the game uses.